Several dialog rules are missing or wrong. In the commerce dialog, the amount bar can land one below the exact cut-down value because its ratio is computed in single precision. Operations cannot turn away a bad amount that arrives already as a number. Healing has no way to report success without a message. Opening a dialog does not restart bar tracking. Display bars can end up with a zero or negative scale.

Today BarAmount returns 0 when fullScale is not positive, then clamps the offset into 0..fullScale. It takes the ratio as a float, multiplies it by base and applies Int. Only for HalfUp does it add one when the fraction is at least 0.5. So Down also goes through the float ratio. Truncating after a float ratio that sits slightly below the exact value can cost a whole unit. I will give Down its own early return, Int(base * offset / fullScale) in double precision. The remaining path is then always HalfUp, so the rounding check in the half-up line goes away and HalfUp stays as it was. A test should pin down a Down case where the float and double results differ, and show that HalfUp results do not change.

Next are the shared helpers. RefuseBadAmount accepts an amount only when it is at least 0, at most most, and whole. Anything else, NaN included, gets Refused(TypedAmountMessage(most)). MakeGauge floors fullScale at 0 and clamps value into it. CarriedQuietly returns true together with ChangeValue's notices. OpenCommandDialog sets BarTracking to 1. The header needs these declarations. The commerce caller, the operations and healing probably need updating, and I still need to check them. Tests should cover a negative amount, a fractional amount, one above most, exactly most, and a gauge with a negative fullScale.